The soak run's resident memory keeps growing as items play, by more than 20 MB over forty items, and a desk that runs for days would keep climbing the same way. The soak should run under the same allocator conditions as the real desk. When the soak gives up on a stalled event loop, it should leave evidence of where the GUI thread was stuck, not just a bare exit.

Today the soak's main starts the clock and sets stdout to line buffering, and it never touches the allocator. glibc probably gives new threads their own malloc arenas, and the media framework starts threads for every item, so resident memory creeps up. The fix goes into the shared startup code as a function that limits arenas to two, guarded for glibc. The soak includes startup.h and calls it first thing in main, as the application's main does, so soak measurements reflect the desk. Setting MALLOC_ARENA_MAX in the environment would also work, but it could be forgotten and would not carry over to the shipped desk.

When the stalled-loop check fires, the soak prints its message, flushes stderr and calls _exit(3), which says nothing about the cause. Before exiting, I run gdb against our own pid and ask for a backtrace of thread 1, capped at 40 frames, written to stderr, with gdb's own stderr discarded. The std::system return value is deliberately ignored, so a missing gdb changes nothing, and exit code 3 stays the same. That needs cstdlib. There is nothing to unit-test here beyond the soak itself leveling off.